Every menu part currently sees the whole main window through a single host interface. That interface mixes the status line, the drawing cycle, the view and canvas, the modal button, and the surface's edit steps. As a result, a part like the undo history or the file commands can reach view internals it never uses. The reason a part needs the window is hidden behind one broad dependency.

I want the window's services split by purpose. Each part should then declare only what its job needs, so the dependencies can be read from its constructor. The behaviour of undo, redo, opening, saving and exact shapes must not change.

Right now `UndoHistory` holds a single `WindowHost& host_` and routes everything through it. That covers `CapturePanel` in `BeginEdit` and `CommitEdit`, and `ShowPanel` in `Restore`. In `StepHistory` it also covers `Dibujala`, `SugiereDibujar` and `GestionaMenus`. `FileCommands` and `ExactShapes` work the same way: they call `BeginEdit`, `CommitEdit`, `ShowNewSurface`, `SetCaption` and `OfferRedraw` on the host. The host interface has grown to hold the drawing cycle, the view (`ViewCanvas`, `ShowView`, `SetClientHeight`), the modal pair, and the edit steps all together. Nothing in `UndoHistory` needs the canvas, but it gets it anyway.

I will split the interface into three. `WindowHost` keeps what every part uses: status, refusals, `RunHandler`, `UpdateActions` and `State`. A `ViewAccess` takes the canvas, the overlays, the client height, and `IniciaModal`/`TerminaModal`, because the modal pair brackets a computation on the view. A `SurfaceEditing` takes the drawing requests, `GestionaMenus`, `OfferRedraw`, and the edit-step calls such as `BeginEdit`, `EndTyping` and `CommitEdit`. Judging by this file's calls, `CapturePanel` and `ShowPanel` probably belong there too; I need to check the rest of the declaration. I considered passing only the narrow interface, but parts still call `Refuse`, `Informa` and `RunHandler`. So each part takes `WindowHost&` plus the one extra view it needs. The main window can implement all three and pass itself several times. That is probably how it is wired, but the construction site still needs a look.

In `UndoHistory` the constructor gains a `SurfaceEditing&` and a `surface_` member. Every panel, drawing and menu call moves to `surface_`. `host_` stays, probably for status and `RunHandler`; I should confirm it is still used so no member is left unread. `FileCommands` and `ExactShapes` get the same treatment. Calls like `Informa` and `Refuse` stay on `host_`, and edit calls move to `surface_`. Any other parts that use the view or modal calls, and the main window's constructor, also have to change.

This is a pure reshuffle, so the ordering must stay exactly as it is. In `StepHistory`, the `Dibujala`/`SugiereDibujar` choice and the `pictureUnsaved` recomputation before `GestionaMenus` must come out the same. Existing undo/redo tests should pass unchanged. A test with a fake `SurfaceEditing` could pin down one thing: an undo after opening a file calls `ShowPanel` with the open flag, then exactly one of `Dibujala` or `SugiereDibujar`, then `GestionaMenus`.